The Package panel opens in the projects folder. A package is a copy meant to be taken elsewhere, and it is proposed under the project's own name, so the panel starts beside the project's own folder, where that name is already taken. The panel should start in the user's Documents folder instead. The Open panel should keep starting in the projects folder.

Right now installStoreDialogPanels defines one projectsFolder lambda. It returns the store's defaultProjectDirectory when that folder exists and falls back to home otherwise. Both the open panel and choosePackageDestination start there. The package panel also pre-selects suggestedName, the project's name, so it proposes a destination that probably collides with the project folder itself. I'll make the package panel start at a new StartFolders::documents(). It resolves QStandardPaths::DocumentsLocation through userFolder, the same way pictures, music and videos already do. The package lambda then no longer needs to capture projectsFolder. I'll narrow the comment on that lambda so it speaks only of the open panel, and note next to the package panel why it goes elsewhere.

How userFolder behaves when Documents is missing still needs a look. The videos case has a home fallback test, which suggests the helper handles that. In the FilePanelsTest fixture, Documents has to be created under the fake HOME. The combined test should assert that the package panel starts at home/Documents in both languages. It should still check the translated title and that the message is shown as written.